Writing a map image must still report a full disk, but the check around it is muddled: it flushes separately before closing, and its comment does not say where a full disk actually shows up. The check and comment should match real QFile behaviour.

Today `Ecrire` builds the PNG in a `QBuffer`, opens the `QFile`, checks that `write` returns the whole size, calls `flush()`, then `close()`, and trusts `error()` afterwards. With QFile, a large write goes straight to the disk, so a full disk already shows as a short `write`. A small one sits in the file's buffer until it is flushed. `close()` performs that flush itself, and I expect it leaves the error set when the flush fails. That makes the separate `flush()` redundant. The comment claiming `close` "keeps the error of a failed close" also probably overstates what is kept. It is the last flush's error that matters.

So I drop `flush()` from the condition and let `close()` do the final flush. I then keep the same `error() == NoError` test and the same message. Before relying on this, I still need to confirm that `close()` really leaves a flush error in place. Nothing else in this function needs to change.

A test should write both a tiny image and a large one to a device that is always full, such as /dev/full where it exists. Both must return false and print the error.